Resetting history today empties only status.json and leaves the review log untouched. Missed sentences and each sentence's review schedule then survive the reset. A reset should back up and empty the review log as well. The answer should name a backup whenever either kind was kept, so the page can tell the user a copy exists.

reset_history takes the data-folder lock and copies status.json when it holds records, keeping that path in backup_text, then saves an empty object. The review log sits beside status.json, and the reset never touches it. I'll call back_up_and_clear_review_log while the lock is still held. It copies the log and empties it in one write transaction, and returns the copy's path, or none when there was nothing to keep.

The order matters. The call goes before save_status, so a log that can't be backed up aborts the reset while status.json is still intact. Only one path fits in the answer. I'll prefer status.json's copy and fall back to the log's, so null means neither was kept. The test should cover all four combinations of records and reviews. It should check which prefix is named and that the copy still holds the attempt. It should also check that missed_sentences and sentence_memory come back empty afterward.